The host agent can start automatic distribution (adist-func, adist-cmd, adist-now), but it cannot stop it. After starting a pass, nothing shows what the pass is doing. A script cannot wait for an automatic item to reach a given status the way wait-result waits for a command result. When CALLARGS is left out, an empty text is passed, so show dialog is off and no state is published.

The agent should:
- offer an adist-stop verb;
- default CALLARGS to something useful;
- print automatic status and item changes as they happen;
- offer wait-status DISTID CODE [SECONDS] so scripts and tests can follow passes.

Output lines should name the export that was called.

Today `Agent::automatic` picks one of the three automatic exports by verb and calls it with bStop 0. It passes `arg(w, 2, "")` as CALLARGS, so an omitted argument becomes an empty string. It then reports through `show(w[0], result)`, so the printed name is the script verb, such as "adist-func", rather than the export. There is no path that calls an export with bStop set, so a running automatic manager cannot be told to stop from a script. The agent's only observation channel is `Reports`, which waits on command results by command id. Automatic passes do not arrive there. The module publishes them instead to the record its progress dialog reads, and only while show dialog is on.

For stopping, I add adist-stop and route it into `automatic`. It calls `m_module.aDistFunc` with empty texts and bStop 1. On the module side, `cvfADistFunc` with bStop sets the manager's event and returns 1 without parsing anything, so empty texts are fine. I report it as "cvfADistFunc(stop)". The other verbs now print the export name too ("cvfADistFunc", "cvfADistCmd", "cvfADistNow"), which matches the "call EXPORT = RESULT" wording in the usage text.

For the default, I use "3|%60|%Y|%0" whenever CALLARGS is omitted: three retries, a pass every 60 minutes, show dialog on, and no periodic status report. The point of turning the dialog on by default is that otherwise nothing is published and the watcher would see nothing. I put the default in the usage text through a format argument rather than duplicating the literal.

For observation, I could try to extend `Reports`, but the state does not flow through the reporting component. Reading the published record from outside keeps the agent from touching the module's internals. So a separate `ADistWatcher` polls the record every 100 ms on its own thread and prints "adist {...}" when the status record changes and "adist-item {...}" when an item's status changes. It skips a look when the change counter has not moved. On start it takes whatever an earlier run left as the baseline, so stale state is not reported as news. It also does not print a record whose current status is empty. States that last less than one poll may be missed, and the usage text says so honestly.

The watcher keeps a set of every (dist id, status) pair it has printed. `wait-status` checks against that set, so a status reached before the wait began still counts as seen, just as wait-result behaves. The id goes through `scriptInt32` so out-of-range values are refused like other DISTIDs, and SECONDS defaults to "60".

Ordering matters in `runAgentCommand`. The watcher is started before the `Agent` is constructed, since the agent holds a reference to it. It is stopped after `module.unload()`, because unload stops the module's threads and the watcher's stop takes one last look. That way anything published during shutdown still gets printed.

Tests should pin down:
- an omitted CALLARGS reaches the export as the default text;
- adist-stop calls cvfADistFunc with bStop 1 and prints its result under the stop name;
- a changed item produces exactly one adist-item line;
- leftover state from before start is not printed;
- wait-status returns "seen" for a status already observed and "NOT SEEN" after its timeout.